Some test bodies put a gtest assertion straight under a bare `if` or `for` with no braces, and nest such statements inside each other. This reads poorly, and compilers can warn about an ambiguous `else` with gtest macros. Every conditional or looped assertion should sit in an explicit braced block, with the tests checking exactly the same things as before.

In NotStartedStageTest, FailsTheRunAndKeepsTheGoodOutputs walks Trace() with an unbraced `for`. Its body is an unbraced `if`, and the `if` body is a bare EXPECT_EQ that checks the low byte of the argument on each "QXAgent out send 55" line is 2. gtest's EXPECT macros expand to an if/else construct, so putting one directly under an unbraced `if` is what draws dangling-else warnings. It also makes the nesting hard to read. The same pattern shows up in several other test files: single-line `if (...) EXPECT_...`, and an if/else chain under a loop. I'm fixing all of them the same way so the style stays consistent.

The fix is to add braces to both the loop and the condition, with no change in logic. The trace line is matched the same way, the `& 0xff` mask stays, and the "not BSP's failure" message stays. Wrapping the macro in a do-while or turning off the warning would just hide the issue rather than make the structure explicit. No new test is needed. The existing test should pass unchanged, and the file should build cleanly with warnings on.